The OpenSSL (libcrypto) backend's AES keys can run the block modes but cannot do XTS or CMAC through libcrypto, even though libcrypto provides both. The libgcrypt and Nettle backends are getting native XTS and CMAC, so libcrypto should offer them too: XTS for 128- and 256-bit AES keys, and CMAC for every AES key size. Any library refusal or failure should come back as a clear error. With this in place, results can be checked across all three libraries. 192-bit AES must be reported as having no XTS, since libcrypto lacks it.

Today the libcrypto cipher key has one entry point, run. It takes a mode, a direction, an IV and the input. It keeps a keyed EVP_CIPHER_CTX for each mode and direction, in a slot at 2 * mode + encrypt, built by keyedContext from the raw key held in contexts_->key. Output goes through runOnContext. Nothing in this path can do a two-key mode, and nothing computes a MAC. XTS and CMAC are missing because they were never wired in, not because libcrypto lacks them.

For XTS I won't use the cached per-mode contexts. libcrypto wants the data key and the tweak key joined into one key, data key first. That joined key depends on a second EvpCipherKey, so it doesn't fit a slot keyed only by mode and direction. I'll build the concatenation, open a fresh context for each data unit, and pass the tweak as the IV to EVP_CipherInit_ex2. The "AES-128-XTS" and "AES-256-XTS" ciphers get fetched once per process into static holders, so each call avoids a fetch. Any other size throws std::runtime_error. That is the 192-bit case, and the header should mark that size with nativeXts false so callers know not to ask. I also reject a non-AES family and a tweak key whose size differs from the data key's. The tweak length isn't checked here, so I need to look at what the generic caller guarantees about it.

EVP_CipherUpdate takes an int length. So I refuse data units longer than INT_MAX minus maxBlockOctets with std::length_error instead of letting the cast wrap. XTS finishes the whole unit in the update call, so I skip EVP_CipherFinal. Instead I require written to equal the unit's length and throw if it doesn't. A unit shorter than one block should be refused by libcrypto itself, and check turns that refusal into std::runtime_error. That matches what the header promises.

For CMAC I'll use the 3.0 EVP_MAC interface: fetch "CMAC" once, and name the underlying cipher with an OSSL_PARAM. The name is built as the family name from familyNames, then the key bits, then "-CBC". This needs core_names.h and params.h. The message arrives as a LazyBytes, so I feed it chunk by chunk with EVP_MAC_update and never join it into one buffer. The tag goes into a maxBlockOctets buffer and is trimmed to whatever EVP_MAC_final reports. The MAC and MAC-context handles get small deleter structs so they go through unique_ptr like the cipher handles.

Beyond this file, the header needs declarations for the two methods. The AES alias also has to become a small cipher struct that extends FixedKeyCipher with nativeCmac true and nativeXts true except at 192 bits. The generic CipherKey layer presumably checks those flags to pick the native path. I still need to confirm that it also accepts them from the libgcrypt and Nettle key types, which get matching methods.

Tests should pin down the IEEE 1619 XTS vectors for AES-128 and AES-256 in both directions. They should include a data unit that isn't a multiple of the block size, to exercise ciphertext stealing. They should also show that a unit under one block throws, and that 192-bit AES reports no native XTS. For CMAC, the NIST SP 800-38B AES vectors at all three key sizes should pass, including the empty message. The same message split into different chunk shapes must give the same tag. Finally, the tags and XTS outputs should match what the libgcrypt and Nettle backends produce.